The parameter dialog freezes while a library call waits on a slow driver. It stops painting, and clicks and keys pile up. It also has smaller faults. The path list always opens on the first path, not the one the CNC is on. A refused key or a paste is swallowed without the beep the rest of the program gives. Text typed for a word parameter stays in the input after switching to a bit parameter, where Setting would then try to write it. The window should stay responsive with its controls visibly busy, show the right path, beep on refusals, and drop input that does not fit.

Today every handler calls into the session directly on the GUI thread. This covers `node_chosen`, `path_chosen`, `number_chosen`, `setting_clicked`, and `session_.end()` in `done`. Each of these can wait on the driver for as long as the library's own timeout allows, and for that whole time the dialog does not paint or handle input. The fix is to run those calls on a worker thread while the GUI thread spins a local `QEventLoop`. The worker's last act is to post a queued quit to that loop. If it finishes before `exec` starts, the queued event is still pending in the GUI thread's queue, so the loop quits at once. I join the thread afterwards. I keep the result in a `std::optional` so the session's return types need not be default-constructible. I also catch any exception on the worker and rethrow it on the GUI thread, so the callers keep their current semantics.

Re-entrancy is the real risk of a nested loop. A second combo change or a click on Setting while a call runs would start another session call concurrently. The obvious move is to disable the whole dialog, but a box the session asks for during the call is probably a child of this window, and it would come up disabled too. So I disable only the named controls (node, path, number, input, setting, close) and set a wait cursor. I also keep a `calling_` flag. Esc or the window's close button reaches `done` without going through those controls, so `done` returns early while `calling_` is set. The close is refused, not deferred, and the user closes again once the call has ended. The end-of-session call in `done` goes through the same helper. How the prompter's boxes reach the GUI thread from the worker still needs a look, since they are now raised off it.

The path list bug is small. `fill_paths_and_numbers` forces index 0 after refilling. It should select `session_.path_index()`, which probably reflects the CNC's current path once a node is selected.

For the input, `InputEdit::set_kind` is currently an inline setter. It moves out of line so it can check both the visible text and `remembered_` against the new kind. Any character the kind does not accept means the text is cleared. For bits, more than 8 characters also means it is cleared. Otherwise "123" typed for word parameter 9950 would survive into bit parameter 9900. The session should refuse such text on its own as well, but that lives elsewhere. Refused characters and paste attempts now call `moxel::prompter().beep()`, matching the rest of the program.

The header gains `calling()` as a test hook, the `calling_` member, the template declaration, and the out-of-line `set_kind`. Because the template is defined in the source file and used only there, that is fine.

Tests should pin down several things. The beep count is 0 for "10" and 2 for "2a", with the text left at "10". Switching from the word parameter to the bit parameter clears the input, and Setting then writes nothing. The session still rejects "123" and nine-digit bit strings but writes "11". A node whose current path is 2 shows "Path2". Last, a fake driver hook blocks inside rdparam while a timer on the GUI thread observes `calling()` true, the number list and Setting disabled, and the wait cursor set. After release, the value shows and everything is enabled again.